The talvo core hardcodes its command words. Only help, zof and calc exist, and the help text is a fixed string. A module cannot offer a command of its own, so adding one means editing the core.

Modules should declare the commands they serve, together with their usage and a description. Running such a word should start the module that declares it. The help text should list every declared command, with the framework first. A word whose module cannot be loaded should fail with a message that names the module's title. A module with a malformed declaration should be reported in the help output, naming the bad line, and left out.

Today `Core::startup` matches the word against "help", "zof" and "calc" and sets `mWord`. Anything else gets "unknown command" and exit code 2. `kUsage` spells out the zof and calc entries by hand. `loadModules` walks `ModuleLoader::modulePaths()` and asks `needsWindow(name)` to decide what a windowless run skips. Because the core owns every word, a module such as the fake pelt has no way to add "keys" without a core edit. The cure is to let each module carry a small declaration file. From that file the core learns the module's words, usage, description, title and whether it needs a window or is the framework.

I build a catalogue once in startup with `ModuleLoader::find()`. I resolve the word through `mCatalogue.commandModule`, keep help as a special case and keep the unknown-word path at code 2. The declaration's `window` flag then replaces `needsWindow` in `loadModules`, and the catalogue's failures carry over into `mFailures`.

The help text is rebuilt from the declarations. A usage of up to eight characters shares its line with the first description line, padded to column twelve. A longer usage such as "keys FILE [MORE FILES]" stands alone, and the description follows indented by twelve spaces. The framework has to sort first, both among the commands and in the module list, so zof leads whatever order the paths come in.

There are edge cases. A declared word whose module fails to load needs its own exit code, 3. The message should give the word and the title, for example "the keys module libpelt", and nothing must be created. Running "keys" must load only pelt: it needs no window, so the framework stays unloaded. Malformed declarations must be rejected with the line number and, ideally, the line's text. The cases I want covered are: a non-boolean window or framework value, usage before any command, a command of two words, a repeated command, an unknown key, a line without a colon and an empty title. Comment lines must still count towards the line numbers. A rejected module must not be loaded at all.

Other things have to change too. The fake test modules probably need declaration files: zof as the framework with its description, and pelt declaring "keys". The calc command most likely moves into the module that serves it. The existing windowless calc test still needs a look, to confirm it passes once calc is a declared word.

The tests should pin down several things:
- the exact lifecycle log for "keys";
- the exit code and message for a missing module;
- the exact start of the help text and the layout of long usages;
- the framework's place in the module list;
- for each bad declaration, that the report shows up, that the correct line is named and that nothing loads.